The named cursors a game asks for (CursorDefault, CursorActive, CursorGlass, the eight edge and corner directions, and so on) all look the same on screen today, or at least nothing ties each name to a cursor the player can tell apart. Each name should show the nearest system shape: a hand, a crosshair, or one of the resize arrows. When the game ships its own colour cursor image for that name's resource, that image should be shown instead. Unknown names should fall back to the arrow. This matters because players rely on the cursor to see what they can do where it points.

Right now GameApp::SetCustomCursor builds a named cursor once, caches it, and hands the cached object back the next time the same name is asked for. An existing test checks exactly that. What the cached cursor carries as its systemCursor is probably just the default arrow no matter the name. So a script that switches to CursorGlass or CursorLeftUp gets no visible change when the system cursor is the one being shown.

What I want is a mapping from name to shape. CursorDefault and unknown names map to PAL_CURSOR_ARROW. CursorActive maps to a hand and CursorGlass to a crosshair. Left and Right map to the west-east resize shape, Up and Down to north-south, RightUp and LeftDown to NE-SW, and RightDown and LeftUp to NW-SE. The host layer already hands out handles through host::SystemCursorHandle for each CursorShape, with the arrow as handle 1. It also makes colour cursors from image files through host::ImageCursorHandle, which gives the same handle for the same file and 0 for a file it cannot read. So GameApp only has to choose a handle when it first builds a named cursor. It keeps no SDL cursors of its own.

For the game's own art, each name stands for a resource number, and the image lives under data/Cursors/ as that number with a .png extension. CursorGlass is 107 and CursorLeft is 104. When the cursor is first built I look for that file. If ImageCursorHandle returns a non-zero handle I use it, and otherwise I fall back to the system shape. That fallback also covers a file that is missing or not a picture, since those give 0. I resolve the handle once, when the named cursor is built, so the per-frame path stays cheap. Looking the file up on every SetCustomCursor would need disk access over and over for no gain.

One edge case is a pair of names that share a shape, like Left and Right. Each must look up its own image, and Right must not borrow Left's picture. Another is the cache itself. A game whose folder holds images should be looked at by a fresh GameApp, which is why the test makes a new app after writing the files. I still need to check how the resource numbers for the other names are kept and whether m_folder is the data root the app reads from.

The test should pin down two things. First, with no images, each name gives its expected handle, including SomethingElse giving the arrow. Second, with 107.png and 104.png written, CursorGlass and CursorLeft each give the handle of their own file, and the two handles differ. CursorRight, which has no image of its own, still gives the SizeWE shape.